Clicking a tile or caption to bring it to the front now counts as an undo step of its own. The user then has to undo through meaningless reorderings. Undo should skip these stacking-only changes, while the collage should still register as having unsaved changes.

Today CollageHistory::record pushes a step whenever the new collage differs from current_. A change in which element lies in front, meaning a tile's or caption's z or the title's titleZ, counts like any real edit. It gets a name from describeChange and lands on the undo stack. I want record to recognise a stacking-only change, adopt it into current_, and bump version_ from nextVersion_ so it reads as unsaved. It should still return false and push nothing, so the new order travels with the step before it. To detect this I copy `after`, overwrite its z values and titleZ with those from `before`, and compare with operator==. That is simpler than teaching describeChange about stacking, and it covers any fields added later. If the tile or caption counts differ, it is not stacking-only, and I must check that before indexing.

The header comment on record needs updating to say this. A test should pin down several cases. Bringing a tile forward leaves canUndo unchanged but makes the collage unsaved. Undoing after an earlier real edit returns the collage to its state before that edit. A move combined with a reorder still records a step. I should also check that reset's saved version handling copes with the bumped version.